The list of known language keys spells out the LeesParSoll and SchrijfParSoll windows by hand, as caption, button and panel-text ranges. The forms themselves also hard-code every key they read, one line per key. The two copies can drift apart without anyone noticing. That breaks the key checks and the language-file tooling. The known-key list should come from the same data the windows use when they load their texts.

Right now kKnownKeys has hand-written entries: "LeesParSoll" with CaptionMode0-3, CmdOK, CmdAgain, CmdCancel and PanelTekst0-7, and "SchrijfParSoll" with the same keys but PanelTekst0-11. Each form's own LezenTeksten repeats those keys as literal taal() calls. The two LezenTeksten bodies are almost identical, so I am moving the logic into TTransferForm. Each form then supplies only a small Texts record: the section name, four default captions and a panel-text count. A static languageKeys(Texts) on TTransferForm builds the key list from that record. The forms expose their records as LanguageTexts, which lets this file append them at the end of knownKeys() instead of keeping range strings. I prefer this to adding more kKnownKeys entries because the counts 8 and 12 then live in one place.

In this file I drop the two kKnownKeys rows, add the LeesParSoll.h and SchrijfParSoll.h includes, and append the two generated lists. The generated order should match what the range expansion produced. A test should check that knownKeys() still contains exactly CaptionMode0-3, the three Cmd keys and PanelTekst0-7 or 0-11 for each section, with no duplicates.